The header comment that documents the Fortran-style formatting routines no longer covers everything the code does. It says nothing on -0.0, Fw.0, the leading zero of Ew.d, explicit exponent widths (Ee), ES0.d, Iw.m and Iw.0, the short "Inf" form for narrow fields, integers passed to F/E/ES fields, or what happens with malformed formats and mismatched arguments. It also does not say what rewind does to an attached stream. Callers porting output code have to read the implementation to know what they will get. The documented contract should match the actual behaviour.

Right now the comment block at the top of the header gives a rule list: rounding, asterisks for overflow, width 0, the sign of a value that rounds to zero, the leading zero in Fw.d, the three-digit exponent without "E", A justification, NaN and infinities, and the decimal symbol. The doc on format() stops at "in a Text_File write, '/' ends the current line". The rewind() comment only says what was written is discarded. Each of these is accurate as far as it goes, but it leaves out cases a caller will hit.

The gap matters most where the formatter makes a choice a caller cannot guess. Does -0.0 print with its sign? Does F6.0 end with the decimal symbol? Where does Ew.d drop its zero? What does Ee do when the exponent needs more digits? Is Iw.0 of zero blank? Does a narrow infinity field get "Inf" or asterisks? I am extending the existing bullets rather than starting a separate section, so each rule stays next to its relatives. Infinity already has a bullet, so it gains the short form and the width-0 long form there. Before I write each sentence I need to confirm it in the implementation.

Error handling belongs on format() itself. An integer given to F, E or ES is written as a real. A malformed format, a real or text in an I field, or a number in an A field is a programming error. It stops the dev build at once. In other builds the field shows asterisks, and a bad format stops writing. I still need to check the exact stop mechanism so the wording holds. For rewind, an attached stream such as stderr cannot be truncated, so the honest statement is that it only loses its unfinished line. That is an edge case that could surprise someone.

Tests should pin the documented behaviour, not just the prose. They should cover nested groups with reversion, repeat groups, spaces inside the format, T moving back over written text, a leading or trailing "/", I0, F0.2 and ES10.3E1 in one format. Output past Fmt_Text's fixed capacity has to stop at kCap without writing beyond the buffer. An F field with more digits than any field can hold should give asterisks. A Text_File line longer than kLineCap should be cut at that capacity, with the next line unaffected.